When the parabola window is enlarged, the drawing only grows in whole-number zoom steps. It also grows as enlarged pixels, so the graph looks blocky and steps between sizes are wasted. The window can also be dragged so small that the answer row covers the drawing, or so narrow that the formula row's buttons fall outside the window. The drawing should fill the space above the answer row at any scale, and the parabola should stay smooth at larger sizes. The bitmap it checks against must stay unchanged. The window should refuse sizes that hide the drawing or push buttons out.

Today resizeEvent lays out the answer row and the buttons. It then calls zoomToFit on m_bild with the room above the row, beside the Lösungsweg button where that button stands above the row. That zoom is a whole-number enlargement of the bitmap, so the drawing jumps between sizes and shows its pixels. Nothing limits how small the window may get. Below the drawing's height plus kLeistenHoehe, the answer row sits over the picture. Too narrow, and the buttons of the formula row no longer fit beside it. neueAufgabe draws the graph as separate canvas Line calls from m_aufgabe.graph. Those lines are already truncated to whole pixels, so a scaled view has nothing finer to draw from.

The canvas now records what it draws and can replay it at any scale. That lets me switch to scaleToFit and feed the graph through Polyline. Polyline takes the truncated pixel points for the bitmap and the exact points for the scaled view. I want ParabelAufgabe to hand out the exact curve pieces through kurven. graph can then stay as a truncating wrapper for whatever still needs plain lines. neueAufgabe truncates each piece's points with static_cast<int>, as graph does. The bitmap should then match what the old Line calls produced: the same endpoints joined in order.

One detail to watch is that kurven drops pieces of a single point, since such a point joins nothing. The old loop also produced no line for an isolated point, so that matches. For the minimum size, the height is m_bild->height() plus kLeistenHoehe. The width is a constant for the formula row and its buttons closed up to it, with the Lösungsweg button above the row's right end: 304 + 296 + 8. I should check that those numbers really match knoepfeAnordnen's narrowest layout. The Schnittpunkt window and the line drawing need the same treatment, and the inequality dialog's marks must go through the canvas too. Otherwise they vanish or stay blocky when the picture is replayed.

Tests should pin down several things. At the designed size, the bitmap's pixels of the parabola are identical to those from the old graph lines. graph still returns the same truncated segments it did before. The minimum size keeps the answer row below the drawing and every button inside the window. A window wider than designed scales the drawing to fill its space, not the nearest whole zoom.